Reverse preprocessing accepts a transformed stream longer than any transform in the chain could rebuild the declared original from. It walks the whole chain with that oversized text and returns it unchanged. It should reject such input at the start with a clear InvalidData error instead.

Today reverse_preprocess computes the budgets from the chain and the declared original size, then sets up the ChainWork limit and walks the records backwards. Any step that cannot use its input hands it back. A forged stream that is already longer than budgets.stream therefore travels through every step, and each step briefly holds it alongside its replacement. In the end it comes back unchanged, and only the container's later checks catch it. No record can rebuild the original from more than the stream budget, so I would rather refuse right after computing the budgets, before any step duplicates the text. I report both sizes in the message. The comparison is strict: a stream exactly at the budget still passes.

The header comment has to say the function now also fails on that input, not only when the chain would write past its work limit. The forged-chain memory test in another file currently expects the stream back unchanged. It should now expect an error whose message names the stream's size and the 1000-byte budget. It should still keep the peak under its 256 KiB bound, confirming that the repeated flattening kinds do not raise the budget.